A child forked after the last client has gone, with gRPC already shut down, now tries to start gRPC afresh. But gRPC keeps its poller, an epoll set, across its shutdown, so that child would share the parent's set. Such a child should refuse gRPC, as any child forked after gRPC ever started does. A fork should also never wait on a client's end that cannot finish. The lifetime tests only cover a channel to an address where nothing listens. They should also cover the real case: a connect that times out and leaves a late connection watch to be finished before gRPC's shutdown.

At present the lifetime tests build every throwaway client on a channel to a loopback port where nothing listens, drop it, and check the result with `grpc_stays_started` and `grpc_is_initialized`. One test expects a child forked right after the last client went to start gRPC afresh. Another expects a fork made while the last client's end is held to wait for that end "a while" before leaving gRPC alone. Both expectations rest on the idea that a shut-down gRPC is as good as one never started, and that is false: gRPC keeps its epoll poller after shutdown. A child forked then inherits that set and would share it with the parent. So the rule has to be that a child forked after gRPC ever started leaves it alone. The refusal text becomes `kForkedAfterGrpcStarted` in place of `kForkedWithGrpcInUse`, and the other tests that compare against it follow.

The fork has no reason left to wait for an end, since the answer no longer depends on whether the end has finished. I want the end to hold none of our locks, so that a fork goes on at once and a client may still begin to open (`OpeningClient`) while a shutdown is held. A lease acquired during that time still fails at its own deadline with "gRPC has not finished shutting down since its last client". A new `wait_out_grpc_shutdown` returns the same error at its deadline. The Python constructor should call it before the start-up with the GIL released, so that a lingering shutdown is not charged to the GIL-held start-up. Instead of the single "stays started" flag, tests read `grpc_state()`, which is NotStarted, ShuttingDown or LeftStarted. These live in a `grpc_lifetime.hpp` header, and `before_shutdown` is renamed `finish_before_shutdown` to say what it does. The call in the connect code where a watch's timer is late needs the same rename.

A dead port is too kind a case, because the connect fails at once. To mirror a real start-up I add a local listener that accepts from its backlog and never speaks HTTP/2, so `wait_for_ready` times out after its 300 ms with the exact "timed out waiting for the connection" text. The helper also registers a `NotifyOnStateChange` watch with a 2 s deadline and hands it to `finish_before_shutdown`, the way a late watch is handed over in the client code. The shutdown must therefore wait for that queue to drain. gRPC's connection attempt outlives the channel and gRPC runs until it ends, so I set the minimum reconnect backoff to 1 s rather than gRPC's 20 to keep the children within their 60 s alarm.

The first test then checks three things. The handed-over watch finished and gRPC went to NotStarted. After `thread_refused` it ends up LeftStarted with gRPC still initialized. A later client's connect still times out and it drops without hanging. The held-end test gains separate bits for the ShuttingDown state, the lease error, the waited-out error, and an immediate fork made after an opening client. Its timeout on `held` rises to 30 s, since the end now comes after a timed-out connect.

The fork test does three things. It counts `anon_inode:[eventpoll]` entries in the fd directory before and after one client's life, to pin down why the child refuses: more epoll sets after shutdown than before. It checks that a child forked before gRPC started may use it. It checks that a child forked after the shutdown gets the forked-after-started error.

One edge case is that the listener's descriptor lives in the outer process and is inherited by the children, which is what I want. Another is the nested `in_child` calls, which need their own alarms to keep a regression from hanging. The Python destructor's release logic probably moves into a `release_of` decision as well. That part still needs a look beyond these tests.